The desktop app test builds its own world: it creates a suite environment by hand and resets the CTG and registry modules before and after it runs, while every other window test gets this from a shared fixture. The duplicated setup can drift, and the trailing reset is skipped if the test stops early. It should share the window tests' setup and still check the same things: the main window shows, messages go to its boxes, closing it ends with status zero, its position is saved, and the headless prompter comes back.

Right now the test is a plain TEST. It declares a SuiteEnvironment, calls CTG_ResetModuleForTesting and LRR_ResetModuleForTesting at the start and CTG_ResetModuleForTesting again at the end, and pulls in QApplication, QTimer, gtest, the CTG and registry headers, SuiteEnvironment and MainWindow one by one. The shared UiTestSupport header already includes all of these, and its WindowTest fixture gives a fresh suite environment. So I will make the test a TEST_F on an alias of WindowTest and include only its own header, UiTestSupport and the two suite headers it still needs. The module resets then come from the fixture, probably on both setup and teardown, which I still need to confirm.

One catch is that the fixture puts the Qt prompter in its scripted mode. This test checks that the running app installs a QtPrompter and that a HeadlessPrompter is active again after the window closes. If the fixture's prompter stays in place, those checks prove nothing. So the test first calls SetActivePrompter(nullptr), probably to go back to the default headless one, and the app then has to install its own. The assertions stay as they are: a visible MainWindow gets a QtPrompter while it runs, close() succeeds, frmMain-X is written to the user defaults INI, and the headless prompter is active again. The new test name says that the window shows its boxes. The old inline comment is dropped because the name now says the same thing.